The setup tests repeat themselves. One test builds an assembly and checks which bodies and meshes the new setup receives. A separate test builds a simple part only to check that an existing manufacturing product is reused. Each test pays for its own library fill, document and dialog run, and the two scenarios are never checked together. I want the existing-product guarantees checked on the richer assembly document in one test: the same product receives exactly one setup and the user lands in the manufacturing workspace. The model list must still be verified in that test.

At present, AssemblyContributesBodiesOfParentsAndLeavesWithBodies builds a nested assembly with pins, covers and a frame holding a bolt, runs the command, and checks the models of "Stratavox Setup" through camOf(document). ExistingManufacturingProductReceivesTheSetup is a separate test. It uses simplePart, calls sim::ensureCamProduct before opening the dialog, and checks three things: camOf returns that same product, it holds exactly one setup, and the active workspace is "CAMEnvironment". Both tests pay for fillLibraries, a new document and a dialog run, and neither covers an assembly going into a product that already exists. The dialog and registration tests in the other files are being consolidated in the same way.

I will fold the second test into the first and rename it AssemblyContributesBodiesOfParentsAndLeavesWithBodiesToAnExistingProduct. The product is created after setDesign and before openDialog, as it was created before openDialog in the old test. After okCommand I assert identity, a setup count of 1u and the CAM workspace. Then I fetch the setup from the existing product rather than through camOf again. I prefer this to keeping two tests because the simple part adds nothing that the assembly does not already exercise. The assembly case is the stronger one: it shows that reusing a product does not disturb how bodies are collected from parents and leaves.

One thing needs care. Opening the dialog probably moves briefly into the manufacturing workspace to read the libraries and then back to design. The pre-created product must survive that round trip without a second product or setup appearing, and the identity check and the count of exactly one pin this down. The model list assertion stays unchanged, so coverage of body and mesh collection is kept. The standalone test is deleted so the guarantee is not checked twice.